Several source files do not match the project's formatting conventions. They use one-line switch cases, lambdas that break in awkward places, and manually aligned initializer tables. A formatter run would therefore produce noise in unrelated diffs. The code should be brought in line with the formatter's output, with no behavior change, so later reviews show only real edits.

In KeyName, each case of the switch puts the label and its return on one line, as in case vk::kBack: return "vk_back". The formatter wants the return on its own indented line under each label. In tomba_loe_abi, the WaitWhile call opens its lambda on the same line and then wraps the condition body. The formatter prefers breaking after WaitWhile( so the whole lambda fits on one line. The logic stays identical. It still waits while MediaPlayer2.Mode() is mpPlaying and state.answerWait equals rememberedAnswerWait, and then closes the player. The digit lookup in the default branch keeps the same bounds, vk::k0 through vk::k0 + 9.

I am applying the formatter rather than hand-tuning, because hand edits drift again. The same pass also touches the key mapping table's column padding and several tests' When(...) lambda layouts and case arrays. There is nothing to test beyond the existing suite, which should build and pass unchanged. The one thing to check is that a second formatter run produces no further changes.